CQ-M contest logs can't be submitted properly yet. The contest has no Cabrillo/ADIF contest name, no contest period, and no exchange validation. Without these, exported logs can't be labelled for the sponsor, and bad received serials go unchecked. Other DX contests are getting the same submission metadata.

Right now kCqm sets its scoring rules, the files it loads and a serial-in/serial-out prefill, plus the usesCqmKey flag. It has no submission block, though. Export therefore has no sponsor-facing contest name, no date window and no rule for what a valid received exchange looks like. The other serial-number DX contests, such as WPX DX and SAC, are getting a submission block in the same style. So I'll follow that pattern here rather than write CQ-M-specific export logic.

CQ-M runs on CW and phone under one name, so one edition with kCwAndPhoneLogs is enough, using "CQ-M" for both the Cabrillo and ADIF identifiers. The period comes from FullWeekendPeriod(5, 2, 12, 24). I read the arguments as month, weekend, start hour and duration, but the helper needs a look to confirm the order and the occurrence counting. Both sides exchange serials, so the check is kSerialExchange, which requires the exchange_check header. I'm not setting any required headers. A test should check the edition's names, that a given year's period resolves to the right dates, and that a non-numeric exchange is flagged.